When the broker spool holds many records from earlier runs, starting publishing blocks the caller while the whole spool is read, and polling and drawing stall meanwhile. Starting should return quickly once the spool is claimed. Weights that arrive during the read must be kept in order after the earlier records. The user should be told how many earlier weights are waiting.

Today Publisher::start blocks on the publishing thread while Delivery::start takes the lock and calls m_spool.open, which reads every kept record. Only after that does it set up the broker link. With a large spool the caller waits the whole time. I want Delivery::start to do only the quick part: make the folder, take the lock, open the file. That way a second program still fails at once. A separate readSpool, queued right behind start on the same thread, then reads the records and starts connecting. Because rows are queued behind it on that thread, they land after the kept records and stay in order.

If the read fails, addRow must drop rows rather than write them out of order, so Delivery needs a flag for "read" and must report the problem. Publisher gets a spoolRead signal, forwarded directly from Delivery, and the headless runner can print the waiting count. A test should write a large spool and check several things: start returns before the read ends, a second publisher is refused, the count equals the number of kept records, and rows added meanwhile follow those records in order.